The base64 encoder is now word-wide, processing several input bytes per step, but it is only checked against a few RFC 4648 vectors. Those short strings cannot catch mistakes at the word-step boundaries, in the tail handling, or with unusual byte values. We want coverage that compares its output, for every small length and every byte value, against a trusted reference.

Today the Base64 tests feed the RFC 4648 vectors to base64 and to append_base64, and those are only short ASCII strings. The word-wide encoder has separate paths: a bulk loop over whole words and a scalar tail that also writes the padding. A bug near the switch between them, or one that depends on particular high or low byte values, would pass the vectors. Hand-writing more expected outputs would take long and could carry the same mistakes. The test binary already links OpenSSL, or can, so EVP_EncodeBlock makes a sound oracle: it writes standard padded base64 with no line breaks and returns the length, and I resize the buffer to that.

The input is 70,000 bytes from an mt19937 with a fixed seed, so failures repeat, and the first 256 bytes are overwritten with 0 through 255 so every byte value appears. I run lengths 0 through 40 from offsets 0, 1 and 250. That covers empty input, every remainder mod 3, several word steps, and starts that are not aligned. Each EXPECT_EQ message names the length and offset. Last, I compare the whole buffer once with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch does not print two strings of about 93KB.